A colour setting that can't be read currently travels as three -1 components. Every reader then has to spot that case itself, and any one that forgets turns an unreadable colour into black or into junk. What's wanted is a single colour value that carries either a real colour or "keep the current one". The settings loader, the settings dialog and the chart should all honour it the same way.

Right now SplitColor takes ColorFieldValue's number, masks the low 24 bits and splits them into red, green and blue. When the field isn't a number it returns -1, -1, -1. The loader then runs ColorOrKeep to turn that triple back into a colour value or keep the old one. The chart's SetColor reads any out-of-range component as "leave as is". So the idea of "keep" is spread across three places. I'm adding ColorField, which returns a ChartColor: the masked value, or a caller-supplied `kept` that defaults to ChartColor::Keep(). The loader can then pass the current colour straight in. SplitColor stays, now written on top of ColorField(...).Components(), so existing callers still get -1, -1, -1.

Settings fields become ChartColor. A window's settings should never hold Keep, so the loader only starts from Keep when it isn't in window mode. Tests need to pin down several things. -1 means white, not Keep. A value above 24 bits masks down. FromRgb should round-trip. Keep must differ from colour 0. The chart's SetColor given Keep must leave the existing colour untouched.